When the organising window is activated and focus is not already inside it, the cursor currently lands on the window's content widget and not on an input field. The user then has to click or tab before typing. The first usable field should get the cursor straight away.

Right now aktiver_organiserende makes the subwindow active. Then, if focus is not already somewhere inside the content widget, it calls setFocus on that content widget. A container widget like that usually has no useful focus of its own, so the keyboard ends up nowhere helpful. I'll keep the early exit when focus is already inside, since that protects the user's current field. Instead of focusing the container, I'll walk its focus chain with nextInFocusChain, starting just after indhold and stopping when the walk comes back to it. The first widget that is a descendant, accepts tab focus, is enabled and is visible relative to indhold gets the focus.

I check isVisibleTo(indhold) rather than isVisible, so the check probably still works if the window has not fully shown yet. If no widget qualifies, nothing gets focus, which is a behaviour change worth noting. A test should activate the window and check that the first enabled, tab-reachable field gets focus. It should also check that disabled or hidden fields are skipped, and that a field which already has focus keeps it.